The event loop wakes at a fixed pace whether or not there is anything to do. With a document open and idle, playback paused or stopped, or an alert with no caret showing, the program still polls every few ticks and burns CPU. It should sleep until either input arrives or the next timed thing is due. That means the next animation frame while playing, the next caret blink, or a pending timer, and never any later. Users expect an idle app to stay idle, and playback must still keep its timing.

Right now the application loop passes a fixed sleep, set with SetSleepTime, to WaitNextEvent on every pass. The loop has no idea whether any periodical actually needs time. So an open GIF document with nothing playing still wakes at the loop's pace, and so does a modal dialog whose field shows no caret. The fix is for periodicals to say when they are next due. Each one reports this through TicksUntilDue. A periodical that has nothing to do answers kNoDeadline, and one that doesn't override it keeps kAtLoopPace. LPeriodical::SleepWithin then takes the earliest answer across idlers and repeaters. It skips any held back by an StSuspendPeriodicals scope, and it returns kSleepUntilEvent when no periodical has a deadline. I prefer this to shrinking or growing the fixed sleep, because only the periodicals know their own deadlines.

For playback, the animation periodical has to report the ticks left until the next frame while playing. When paused or stopped it has to report no deadline. A frame due in six ticks should make the pass sleep exactly six and never longer. Work left over from opening a document, such as the frames window drawing its pictures, should keep the loop busy until it is done, and after that the loop should settle into sleeping until an event.

For the playback test I set the sleep time to 5 and open a 20×10 GIF with three frames of 10 hundredths each, which is 6 ticks a frame. I then pass until the requested sleep becomes kSleepUntilEvent, with a bound so a regression can't hang the test, and check that it stays there. Next, playing, I check that the pass after each frame change asks for 6 over several steps. Finally, after pausing and then after stopping, I check that the sleep goes back to until-an-event. To observe the sleep, the test reads evq::LastRequestedSleep, so it needs EventsInternal.h.